The numeric codes for design codes and seismic rules are defined privately inside the options source file. Other code, such as the dialog defaults, repeats bare numbers like 7. These values should have one shared definition so every user of the options agrees on them.

Right now this source file keeps its own copies of the code values in an anonymous namespace. The design codes are kNormaDM96 through kNormaNTC2018, plus kNormaACI318_08 and the threshold of 70 above which a code counts as American. The seismic rules are kSismOrdinanza3274, kSismNTC2008, kSismNTC2018 and kSismAmericana. Nothing outside the file can see them, so ValoriOpzioni still sets normSism to a literal 7. Every new caller would copy numbers that are also written into saved records. I'll put the seismic constants in the header that declares ValoriOpzioni, next to the normSism field they describe, and add kSismDM96 for 0. The design-code constants probably belong in foundations/Normativa.h, which this file will include. I still need to check that the header declares them with exactly the same values and names.

The values must not move, because they are read from and written to stored records. If I left the local copies in place, they would clash with the header definitions once both are visible, so they have to go. A test should check that the default normSism still equals 7, that records with each code round-trip unchanged, and that codes above 70 are still treated as American.